The Properties command does nothing right now: choosing Properties in the hierarchy tree, or double-clicking an object on the stage, has no effect. Alt+Enter should also open properties for the selected object. Users need all three to open the object's properties, but only while playback is stopped.

Today CProjectPanes::ShowProperties is an empty body with a comment saying the Emitter Properties dialog is not part of the program yet. The panes already get the frame's add-deflector and add-blocker commands through SetCommands and run them through OnAddDeflector and OnAddBlocker. The simplest consistent route is to give the panes a separate properties callback with its own setter and a matching OnEmitterProperties override that calls it if set. ShowProperties then forwards to that override. I am keeping it as a separate setter rather than widening SetCommands, so existing callers of SetCommands stay as they are.

On the frame side, I need a Properties action with Alt+Return and Alt+Enter shortcuts. It runs a new editProperties hook, returns early while m_app.m_playing is set, and is disabled in UpdateCommandStates during playback. CMainWindow must hand the panes a callback that reaches the frame command. A test should check the shortcut, that trigger runs the hook once while stopped, and that the action is disabled and the direct call does nothing during playback.